The history search benchmark measures how long it takes to open the history and to settle a search after each keystroke. It currently waits on the event loop with QTest::qWaitFor(), which sleeps between its checks. That sleep ends up inside the measured times, so the figures are coarser and slower than what users actually see. The benchmark should react to each event as it arrives, so that the times reflect the application and not the waiting. It should still give up after the same timeout.

Today both waits in main() go through QTest::qWaitFor(), once for the first paint that shows every row and once after each key click for the model to be current and painted. Between checks, qWaitFor sleeps in slices of around 10 ms. A search that finishes at 3 ms is therefore only noticed some milliseconds later, and that slack lands in every sample. The measured quantity is the gap between the key and the paint, so this noise is the same order of size as the thing being measured.

I'll write a small waitFor helper that spins processEvents with WaitForMoreEvents. It blocks until something arrives and then handles it right away. qWaitFor also flushes deferred deletes, so I'll call sendPostedEvents for DeferredDelete on each pass. WaitForMoreEvents can block forever when nothing is posted, so the QDeadlineTimer alone would never be checked. A QTimer ticking every 50 ms wakes the loop often enough to notice the 30000 ms deadline. Its events are cheap and don't touch the timings much. Calling processEvents with a zero-wait poll would burn CPU and distort the thread-CPU figures, so I'm not doing that.

The lines that read thread CPU time around keyClick stay as they are. This is also where the library's handling of found lists moves its disposal into the queued call. That is the kind of cost these measurements are meant to show. The check to keep is that a search is declared finished only after the paint has happened, and that a hang still fails with "the search did not end" instead of blocking.